The host IP checker judges an IPv6 address that carries an IPv4 address for a translator or tunnel by the IPv4 address it reaches, but only for the compatible form, well-known NAT64 and 6to4. Several other forms still pass as public when they reach loopback, link-local or private IPv4 hosts. These are the translated form, Teredo (which carries both a server and an inverted client address) and NAT64's local-use prefix. They should be refused the same way, with Teredo judged by both of its addresses. Local-use NAT64 should count as private unless the carried address is stricter.

Today embeddedIPv4 returns at most one IPv4 address, in mapped form, for three layouts. The first is the all-zero compatible form. The second is the well-known NAT64 /96, where bytes 4 to 11 are zero after the 64:ff9b bytes. The third is 6to4, which takes bytes 2 to 5. Everything else falls through to ordinary IPv6 classification. So a translated-form address, a Teredo address or a local-use NAT64 address is judged on its IPv6 bits alone, even though a packet to it ends up at an IPv4 host. The Class enum lists Public first, so the classes are not ordered by strictness.

The translated form differs from the compatible form only in a 0xffff pair at bytes 8 and 9, with bytes 10 and 11 zero. It fits into the same branch as the compatible form and well-known NAT64. Teredo is the awkward one because it carries two addresses: the server in bytes 4 to 7 and the client in bytes 12 to 15 with every bit inverted. Both receive packets, so both have to be judged. That is why a single optional address is no longer enough. I want embeddedIPv4 to return a small set of addresses. I will reorder Class into table order with Public last, so that "the first class any of them falls in" becomes the minimum over the set. Ordering by enum value beats adding a separate strictness ranking, because the error messages already follow table order.

Local-use NAT64 cannot be decoded reliably. The operator picks a prefix between 48 and 96 bits, and the address does not say which one. So I will treat the whole prefix as private. In the /96 layout, which DNS64 resolvers use, the carried address is also judged and wins when it is stricter. A loopback or link-local address must still be refused even for a host listed as allowed to reach private addresses. A private address carried that way stays permitted for such a host. I will add a flag on the result saying the prefix is local-use. The caller that turns this into a verdict probably needs to combine that flag with the per-address classes, so that code still needs a look.

Edge cases need care. The Teredo check has to match the full 2001:0000 pair in the first four bytes. Otherwise the documentation prefix, which shares its first sixteen bits, would be misread. Neighbouring NAT64 prefixes that are neither the well-known nor the local-use one must stay public. A local-use address outside the /96 layout must come back private, not decoded. Public Teredo server and client pairs, and public addresses in the translated form, must pass. The includes for algorithm and vector are needed for the new return shape.

The table test should pin all of this down. It should cover the translated form refusing loopback and link-local but accepting a public address. It needs Teredo refusals driven separately by the server half and by the inverted client half, across unspecified, loopback, private and link-local, plus a public Teredo address that passes. The documentation-prefix address must not be read as Teredo. For local-use NAT64 it should check private in both layouts, loopback refused even for the listed host, link-local refused under the permissive policy, and a private carried address allowed for the listed host. An adjacent NAT64 prefix should stay public. The comment above these rows also needs to mention the translated form and Teredo.